The platform layer lets the application pump events, run timers and show modal forms. It has no way to run the program's main message loop, to end that loop with an exit code, or to be told when a file descriptor has data to read. Without these, start-up and any work driven by incoming data, such as a pipe or socket, cannot go through the platform. That work cannot be tested with the scripted test backend either. I want the Qt backend, the test backend and the null backend to offer these three abilities. Test scripts should be able to drive the message loop and readable descriptors as deterministically as they already drive timers and pumps.

The test platform now scripts timers through advance(), pump numbers through onPump(), and modal runs through expectModal(), and expectAllUsed() checks that no script was left over. The platform interface has nothing for a main loop, for quitting it, or for watching a descriptor. So the loop and the watch calls have to be added to the interface, and each backend has to implement them. In Qt they map onto QApplication::exec(), QCoreApplication::exit() and a QSocketNotifier per descriptor. The null backend just returns 0 and ignores the rest.

A real loop would block for ever in a test, so the test runMessageLoop() works differently. It counts LoopRuns, clears QuitRequested, runs the next queued onMessageLoop script, and then delivers readable descriptors. If quit() was called by then, it returns QuitCode. Otherwise it reports a failure through ADD_FAILURE and returns -1 instead of hanging. quit() only records the flag and the code. The scripts live in a deque, and expectAllUsed() needs to flag any that were never used, like the other queues.

For watching, I keep a map from descriptor to callback in watched_. A negative descriptor or an empty callback removes the entry. Delivery polls each watched descriptor with a zero timeout and calls the first one that has POLLIN. A callback may add or remove watchers, and erasing its own entry would destroy the function being run. So I copy the callback before calling it, break out of the loop over the map, and start the scan again. A watcher that never reads would keep its descriptor readable for ever, so I stop after 1000 rounds. advance() and pumpEvents() also deliver first, which makes data that arrives during timer-driven or pump-driven code visible to the code under test.

Tests should check several things. A pipe with data written to it triggers its watcher from pumpEvents(), advance() and the loop. Unwatching stops the calls. A watcher that unregisters itself does no harm. A loop that nothing quits fails and returns -1. An unused loop script is reported.